App-server and data-server requests are all posted again after any failure, including a response time-out. When a request saves, imports or otherwise changes data and the server is only slower than the time-out, the repeat can apply the same change twice. Read-only requests such as searches, table reads, pings and version checks should keep retrying as now. Requests that may change data should be retried only when their body never reached the server.

Right now CDSRequest, CDSRequest2 and CDSRequest2Now send everything through HttpPostRepeat. It makes HttpRepeat + 1 attempts with TRetry::AnyFailure, so a save that timed out on a slow server gets posted again even though the server may already have committed it. The retry loop cannot tell a read from a write because the body arrives as opaque text. The caller does know the command: `type` in CDSRequest, and the "cmd" member of the JSON request in CDSRequest2 and CDSRequest2Now.

My plan is for HttpPostRepeat to take an effect argument and to classify each request by its command through a shared lookup next to it. Only a known list of read commands counts as ReadsOnly, and any other command counts as ChangesData, because treating an unknown command as a write is the cautious default. ChangesData maps to the existing TRetry::UnsentOnly mode, so a write is still repeated while its body never went out whole. I compute the effect once, on the calling thread, and capture it in the task lambdas. CDSRequestTask then needs a new parameter, and its declaration in the header has to change with it. I make the effect argument to HttpPostRepeat required instead of defaulted, so every caller has to state it. In TBackgroundTasks, HttpTask handles only app requests for apps, files and login, which read, so it passes ReadsOnly. The existing repeat test needs ReadsOnly to keep expecting three connections. A further test should probably check that a ChangesData post against a server that takes the body and then drops the connection is attempted only once.